Opening a skin picture that is a BMP goes through Qt's image reader, and that reader loads every image plugin installed on the system before it uses its own BMP decoder. The skins we ship are plain, uncompressed 24-bit BMPs, so every skin load pays for plugins we never use. Plain 24-bit BMPs should decode without that detour. The result must be pixel-for-pixel what Qt's reader gives, with the same format, size and resolution. Any other BMP, including a damaged one, and every other format should go on being read exactly as they are today.

Right now `readSkinPicture` works out the format from the file's content with `formatByContent`. It then builds a `QImageReader` for that format, turns off content detection and sets `kSkinPictureAllocationLimitMb`. Even with the format fixed this way, Qt's reader still loads all the system's image plugins before it reaches its built-in BMP handler. That is the cost I want to remove for the one case we actually ship.

My plan is to decode a narrow, fully specified subset myself and hand everything else to Qt. The subset is a "BM" signature, a 40-byte info header, one plane, 24 bits per pixel and no compression. Palettes, bit fields, later header versions and RLE stay with Qt, because they are where the format gets intricate. I'll put this in a separate function that takes a `QByteArray`, so tests can feed it bytes directly. `readSkinPicture` calls it only when the detected format is "bmp" and falls through to the existing reader when it returns nothing. To avoid copying, I'll map the file and wrap the mapping with `QByteArray::fromRawData`. If opening or mapping fails, or the file is empty, the code simply goes on to Qt as before.

The edge cases are the point of this work. A negative height means the rows run top-down. Otherwise the last row in the file is the top row. Each row is padded to a multiple of four bytes. The pixel offset at byte 10 can leave a gap after the 54 header bytes, and I must honour it rather than assume 54. It also must not point inside the headers. The width has to be positive and the height nonzero. Both sides must stay within `kMaxSkinPictureSide`, which also keeps the most negative height out and keeps stride times rows small. A truncated file is one where the pixel offset plus stride times rows goes past the data. That returns nothing, so Qt reports the damage in its usual way. To match Qt, the image should be `Format_RGB32` and carry the dots-per-meter values from the header, including zero or odd ones. Pixels are stored blue, green, red.

Apart from the function, the call to it in `readSkinPicture` and its declaration in the header, with a comment saying why it exists, nothing else needs to move. The allocation limit and the refusal of other formats stay on the existing path. Our decoder bounds its own sizes with the side limit.

The test should build BMPs by hand and compare our output with what `QImageReader` makes of the same bytes. It should check format, size, pixels and both resolutions. Widths 1 to 5 cover every padding amount. The cases should include top-down and bottom-up files, a gap before the pixels, zero and negative resolutions, and junk rather than zeros in the padding. Each case should go both through the function directly and through `readSkinPicture` from a written file. The shipped skin pictures should also come out the same both ways.